Several tests and test helpers each open a pipe to a shell command and read its output in their own way. Some read with fgets and others with fread, and they handle a failed start and the exit status differently. I'd like one shared way to run a command and get its combined output and exit status, so these tests behave the same and stay short.

In this test file, python_wave_summary builds a python3 command that prints a WAV file's channels, sample width, frame rate and frame count. It then opens it with popen and reads it line by line into a 256-byte buffer with fgets. On a failed popen it quietly returns an empty string, and pclose's status is thrown away. The same loop is copied, with small variations, across the other tests and support helpers: the sox stat reader, the objdump disassemblers, and the z80run and AICA render tests. Some of them decode the status with WIFEXITED/WEXITSTATUS and some ignore it.

I'm moving all of them onto the shared test::run_command, which gives back a CommandRun with output and status. Here I only need the output, so the function body becomes a single return. I keep the same quoting of the path. Callers that parse line by line can read the output through an istringstream with getline. Where exit status matters, tests can compare against r.status directly. The WAV header test still compares the summary string, so it should catch any change in what comes back.